The text that build errors print to users is hard to read and maintain. Each message is assembled from fragments joined with `+`, with numbers run through a conversion helper, so the actual sentence a user sees is split across several pieces and is easy to break with a missed space or colon. I want every variant's message to read as one whole sentence template in the source. The exact wording users and tests see today must stay the same, character for character, for every error kind.

Today `BuildError::display()` visits the variant with an `Overloaded` set of lambdas, and each lambda concatenates string literals with fields. Numeric fields go through `num(...)`, with braced conversions such as `std::uint64_t{e.line}` or `std::int64_t{e.exit_code}`, and `CircularDependency` goes through `debug_list(e.stages)`. The messages are correct, but their shape is hidden. For example, `BuildahExecution` is spread over six pieces ("Buildah execution failed: ", the command, " (exit code ", the number, "): ", stderr). `InvalidInstruction` builds a `where` string, appends " at line N" only when `e.line != 0`, then appends ": " and the reason.

I will express each message as one `fmt::format` call with `{}` placeholders. fmt is already used elsewhere in the project, so this adds no new dependency. I only need to include `<fmt/format.h>` here. I prefer it over a hand-rolled helper or streams because the format string is the sentence, and fmt formats integers directly, so the `num` wrappers and their widening casts go away. Where the compiler supports it, fmt also checks literal format strings against their arguments at compile time, which catches a placeholder/argument mismatch that concatenation cannot catch.

For `InvalidInstruction`, I could keep a conditional fragment spliced into one format. Two complete format strings, one with "at line {}" and one without, make both visible outcomes readable at a glance. They produce the same text as today: "Invalid instruction 'X' at line N: reason" when the line is nonzero, and "Invalid instruction 'X': reason" when it is zero. `CircularDependency` keeps `debug_list` for the stage list and just passes its result as an argument. `BuildahMissing` likewise passes the result of `buildah::install_instructions`.

The edge cases are about numbers. fmt prints integers in decimal the same way the conversion helper presumably did, including a minus sign for negative exit codes or signals. The braced initializers in the current calls suggest that `line`, `exit_code` and `signal` are ordinary integer types. If any of them were a character type, fmt would print it as a character. I'll confirm the field types in the header before relying on this. `ContextTooLarge` passes `e.size` and `e.max` straight to `num` today, so they are presumably already 64-bit and format identically. No message contains a literal brace, so nothing needs escaping. String fields are substituted verbatim, so a brace inside a user's command or path is harmless because it is an argument, not part of the format string.

After this, `num` may have no remaining callers in this file. I need to check that. If it is unused, I'll drop it so the build stays warning-free, but I won't remove `debug_list`, which is still needed. Nothing outside `display()` should need to change, since the return type and the visited variants are the same.

A test should pin the exact output strings for every variant, especially the spots most likely to drift. For `InvalidInstruction` that means both line zero and nonzero, plus the spacing and parentheses in `BuildahExecution`, the two "bytes" in `ContextTooLarge`, the slash in `UnsupportedPlatform`, and negative values for `RunFailed` exit code and `Interrupted` signal. Comparing against the literal strings the current code produces confirms that the rewrite is purely internal.